The game-frame benchmark reports heap allocations per frame, but it misses most of what the scripts allocate. The scripts' Lua states allocate from the C heap, and the process-wide allocation counter sees those allocations only in sanitized builds. In the release build we normally measure, the HUD and other interface scripts can churn memory every frame and the benchmark still shows nothing. I want the benchmark to report a separate per-frame count of the scripts' Lua allocations, taken over the measured frames in every build, with the header comment saying what it covers and how it overlaps with allocations.

Today the meter counts allocations per pass through the task observer. TaskStarting stops counting when the load task starts, and TaskFinished stops counting, discards the warm-up frames and adds CountedAllocations to allocations for the measured ones. That counter works at the process level. Lua's default allocator calls realloc and free directly, so in a plain release build none of a script's allocations are counted. The Lua-allocation test already handled this with a small CountingAllocator. It wraps a state's allocator through lua_getallocf and lua_setallocf and counts growths while counting is on. I'm moving that class into a shared support header, LuaAllocationCounter, so the level-frame benchmark and this one can use it as well.

This benchmark doesn't hold the script list, but the observer sees every task, and scripts are CPLuaScript tasks. So in TaskStarting I dynamic_cast the task, skip it if it has no state, skip it if a counter already wraps that state, and otherwise install a LuaAllocationCounter. I only do this while m_frames is below kWarmUpFrames. Doing it inside measured frames would put a vector growth and a make_unique into the very allocations we're measuring. The cost is that a script first running after the warm-up goes uncounted, which is acceptable for a steady mission. I still need to check whether counting is on during warm-up frames. If it is, warm-up growth lands in the script counters too, and I'd have to reset them when the measured frames begin.

The counters must restore each state's allocator before that state closes. Once the measured frames are over, the game ends the run, and the states probably close as it shuts down. So when TaskFinished reaches m_frames == kWarmUpFrames + kMeasuredFrames, I add each counter's allocations into scriptAllocations and clear the vector, which lets the destructors restore the allocators. At that point counting has already been turned off, so reading the counters is clean.

Run can also end before the measured frames finish, for example on a start failure or an early quit. In that case the states are gone while the counters still exist. Destroying them would call lua_setallocf on a freed state. After Run returns, AbandonScriptCounters releases the unique_ptrs without destroying the counters and clears the list. That leaks a few small objects on an error path, which is better than touching freed memory. In the normal path the list is already empty, so the call does nothing. It also leaves the meter clean if it is reused for another run.

The result is reported as script_allocations, divided by frames like the other counters. The header comment explains the overlap: in sanitized builds these allocations appear in allocations as well, and in release builds only here. The level-frame benchmark gets the same counter for its menu script. Its script now reads the command and its parameters, so the count reflects real HUD-style traffic. That benchmark resets the counter before the scripts are torn down, for the same reason.

The allocation test now uses the shared counter through a RunMeasuredFrames helper and also asserts that CountedAllocations is zero for warm frames. A test of the benchmark itself should pin down three things. script_allocations is non-zero in release when a script allocates per frame. It agrees with the share of allocations that comes from Lua in a sanitized build. And a run that fails early finishes without a crash.